Options that belong to only one way of running a sweep are silently ignored when used with the other. A Slurm table run without --slurm executes on this machine, and its --partition, --time and --array-limit do nothing. Likewise --jobs and --sshloginfile are ignored under --slurm. Such mismatches should be refused with a one-line message naming the option and how it pairs with --slurm.

Today the OddOption table rejects malformed values, such as a --sshloginfile that names a directory or a FIFO. Nothing checks whether an option fits the execution mode, so a mismatched option has no effect and gives no warning. The worst case is forgetting --slurm on a Slurm-style table: the whole sweep quietly runs locally and ignores --partition and --time. I want argument validation to refuse this, probably where the other OddOption checks live. Slurm-only options used without --slurm get "X goes with --slurm (without it the table runs here, on this machine)". Local-only options used with --slurm get "X goes without --slurm (Slurm places the tasks; --array-limit N bounds how many run at once)". The second message points at the Slurm equivalent of --jobs.

The tests should fix the exact text for each direction. They cover --partition with --time, --array-limit alone, --jobs with --slurm, and --sshloginfile placed before --slurm, which shows that argument order does not matter. When both --partition and --time are given, the message names --partition, so the check probably reports the first offending option it finds. I still need to look at how --time alone is handled.